Rendered sound files come out with no title, comment or encoding-software information, even in formats that can hold such tags. Nothing warns when an output name's extension implies a different format than the file will contain. Both are wanted so rendered songs are identifiable and correctly named.

Today SoundFile can open a file on a descriptor in a chosen format, write interleaved stereo frames and finish, but it never records any metadata. FormatFromExtension maps an extension (folding oga to ogg and pcm to raw) onto a format, yet a caller has no direct way to ask whether a given path's extension contradicts the format it has chosen. I want to add SetTags, taking a SongTags with title, comment and software, and passing each to sf_set_string. Formats with no room for a string simply refuse it, and I ignore that rather than treating it as a failure, because raw output should still render. SetTags must be called before the first Write, it does nothing when no file is open, and the header comment needs to say both.

For the extension check I am adding ExtensionDisagrees. It returns true only when the extension names a known format and that format differs from the chosen one. An unknown or missing extension is not counted as a disagreement. The render command probably uses this to warn and to fill the tags. Tests should check that a .wav path with an ogg format disagrees, that .oga matches ogg, that an extensionless path does not disagree, and that tags show up in a WAV file while raw output still writes.